Each weather view replays its icon animations every 30 s, but on its own timer, started whenever that view began running. With many weather widgets on screen, their icons play and their windows redraw at scattered moments. All views should replay together, on one shared rhythm.

Today `WeatherIconReplay::setRunning` gives every view its own repeating `ClockTimer` from `Clock::shared().startRepeating(period, ...)`. Its phase is whenever that view started, so twenty views mean twenty unrelated replay times, and twenty separate redraw moments. The shared `Ticker` already groups subscribers by cadence, and an unanchored cadence joins the existing group for that period. So I'll hold a `Ticker::Subscription` in `m_replays` instead of the timer and subscribe with `{period, std::nullopt}`. I'm not anchoring it: an anchor would make the ticker seek or create a group keyed to that anchor's phase, which is the opposite of what I want.

The per-slot step timers in `m_steps` stay `ClockTimer`s, since they are one-shot offsets after each replay. The class comment should now say the 30 s cadence is the ticker's and shared by every view. The ticker itself needs a way for an anchored subscriber to join a shared rhythm, which the countdown and stopwatch also use. A test should pin down that anchors joining the rhythm tick at its first tick at or after the anchor, and that only one timer runs.